Small mapping switches like the outcome-name lookup spread each case label and its one-line return over two lines. That makes simple tables long and hard to scan. Put each trivial case on one line, matching the compact style used for similar switches elsewhere. Behaviour must stay exactly the same.

OutcomeName maps each LookupOutcome value (kNone, kChanged, kUnchanged, kServiceError, kUnreadableAnswer, kTransportFailure, kNotSent) to a fixed string. Every label sits on its own line with the return on the next. Nothing about this is wrong; it is purely layout. The same table-like switches appear in ExitCodeFor, LevelName, the SQLite StateFor, ReasonPhrase and DescribeFault. I'm collapsing each single-statement case onto one line so they read as lookup tables. Fallthrough groups keep their bare labels, and only the last label of each group carries the return.

The returned strings stay exactly as they are, and so does the trailing "unknown" after the switch. I'm leaving the switch exhaustive with no default, so the compiler probably still warns if a new enumerator is added. No behaviour changes, so no new test is needed. Any existing checks of these names should pass unchanged. I should also check that the project's clang-format settings allow short case labels on a single line, or the next format run will undo this.